The per-image comparison steps, compareOneIndexed and compareOnePairwise, take long positional parameter lists: index or method, features, bits or signatures, threshold, filter, output and scratch. Every caller repeats the full list on each call: the search, the tests and the benchmarks. That makes call sites noisy and easy to get wrong. Callers should describe the shared search context once and reuse it for every image, with no change in results.

Today both functions take every shared input as a separate argument. compareOneIndexed takes the index, features, hash bit count, threshold and filter. compareOnePairwise takes the method, features, signatures, threshold and filter. Only the image number a, the output list and the query scratch actually change per call. Inside the parallelFor lambdas and the test loops, that same long list is repeated on every call. A float threshold sits next to a uint64_t bits, so swapping them would still compile.

I'll bundle the shared inputs into a small struct per mode, declared in the header, holding references plus the scalars. Each caller builds it once before its loop and passes a, the struct and the output. I prefer plain aggregates of const references over class wrappers because they are cheap and mirror the old parameters exactly. The price is lifetime: each struct must not outlive the index, features, signatures or filter it refers to. Every caller constructs it inside the scope that owns those objects, so that holds. The bodies only need their names prefixed with job.

The search, the benchmarks and the comparison test helper all need updating. The existing pairwise pre-filter and property-filter test should keep passing with only its call updated, which shows the neighbour lists are identical.